The engine reports the least of its repeated runs as the cost of a region. That answer is the undisturbed cost, and it often disagrees with what a long loop really pays on the machine as it is. When another thread shares the core, some code runs markedly slower in spells of about a millisecond, and a long loop averages over those spells. Code that keeps getting faster well past the current one-millisecond warm-up, such as a sort whose branches learn its input, is also measured too early. By default the answer should match a long loop's steady mean cost, and --precise should keep the least.

Today measure_region builds a bestof_region_plan from the iteration count, kMinIterations and a warm-up of at least kWarmupNs (1 ms) converted to ticks. It then takes the least that bestof_region_run_plan returns as both the cycle answer and the basis for cyclekit_report_ticks. The minimum throws away exactly the slowdowns a long loop lives with, such as a shared core running strlen of 4 KiB 1.45 times as slowly for a millisecond or so, while the one-millisecond warm-up ends too soon for a qsort of 1,000 integers that is still 15 % faster after 60 ms than after one. So the default answer is optimistic about a shared core and pessimistic about code still learning, for the loop the user actually cares about.

Rather than rescale the least, I'll call the new bestof_region_mean with a bestof_region_window. Its ticks span is kWindowNs, 5 ms, so the mean covers several of those spells. Its disturbed_ticks is kDisturbedNs, 200 µs: a run that much over the least lost the processor to a time slice and is dropped. Interrupts of a few microseconds stay in, because a long loop pays them too. Its settle_ticks is kSettleNs, 64 ms, so the warm-up keeps doubling its spans while a span's least still drops below 0.99 of the last span's least. Under s.precise I keep bestof_region_run_plan as before. I also use it when ticks_per_ns() is not positive, because a window in ticks then means nothing. The header says the report from bestof_last still describes the K-best measurement of the same runs, so converged, resolved and uncertainty keep their meaning. Only cycles and ticks take the mean. The file's opening comment needs updating to say the answer is the mean, and the least under --precise.

Tests should pin down that --precise returns the least, unchanged. They should check that the default answer is never below the least and that one long disturbed run does not move it. They should check that a zero rate falls back to the least. Finally, the settle warm-up should stop at the 64 ms budget or the 65536-run cap rather than run on.